Any dialog that uses the shared common file dialog rewrites typed names that carry another filter's extension: "表.csv" saved under a workbook filter becomes "表.csv.xlsx". Only grid export needs that rule. The dialog should only supply a missing extension. Export should keep its own correction, in both directions, so no file is named for a kind it does not hold.

Today WithFilterExtension does two jobs. It gives a bare name, or one ending in ".", the chosen filter's extension. It also looks through the other filters with suffixMatches, and if the typed extension belongs to one of them, it appends the chosen filter's extension after it. That second job applies to every caller of the shared dialog, whatever the file is for. Only the grid export knows what it actually writes, CSV or workbook. So I'll cut WithFilterExtension back: a name with any suffix, or a filter without an extension such as "*.*", stays as typed. suffixMatches then has no use and goes. This means the extension comment in the header also changes.

In ExportGrid I'll decide csv once with exportsAsCsv, then build the final name. A workbook-looking name (per IsWorkbookFileName) that is written as CSV gets ".csv" appended. A name whose extension is "csv" (in any case) that is written as a workbook gets ".xlsx" appended. I'll write the result back into dialog.FileName before the exists/overwrite check, so the check and the remembered name match the real file. Tests should pin these cases. WithFilterExtension returns "表.csv" unchanged, and "报告." becomes "报告.Pro". Export of "表.csv" as a workbook targets "表.csv.xlsx", and a workbook name written as CSV gets ".csv".